The include pre-scan misreads self-including headers. It lets a header reach itself only twice, so a guard that needs several passes before it closes ends up skipped and wrongly called unguarded. The pre-scan should read such headers as GCC does, going as deep as GCC does. A header with no guard should still be reported only once, and the run should not grow out of hand.

Today, when incl_enter meets a header that is already active more than once, it skips the include and says the header "includes itself and has no include guard". That works for an ordinary guard, which empties the second pass. A guard that counts its passes needs a third pass, so it is wrongly skipped and reported, and what it defines afterward is lost. I want re-entry to go on until the 200-level depth cap that GCC uses.

At the cap, if the file is active, I record it in incl_runaway and say it has no guard. After that, an include of it met while it is still active returns at once. Without this, a header that includes itself twice would double the work at every level. Files are re-entered often now, so entries made on re-entry are kept by path and replayed first. Then two headers with guards that include each other are read only once. The comment in the header should describe this. Tests should check that count.h defines C3 and is not reported, and that self.h is reported once even when it includes itself twice.